Today an audio reader reads the one range it was opened for. To read another part of the same file, a caller has to open a new reader. The composition reader does this every time it moves. Also, when a read starts partway into a lossy track (AAC, Vorbis, Opus), decoding begins right at the start, so the first samples can differ from what a read from the beginning gives. I want `seek` on the reader that keeps the files open and gives exactly the samples a fresh open of that range would. It should fail clearly if the file was removed or replaced in the meantime.

Right now `AudioReader::open` does everything in one go. It opens each requested track, rejects a negative start, and works out `range`, `framesTotal` and the cut-short WAVE check. Then, only when `startSeconds > 0`, it calls `av_seek_frame` with stream index -1 and an `AV_TIME_BASE` timestamp, and decoding begins at whatever packet that lands on. Nothing from that positioning step can run again, so a reader can never move. The composition reader's track cursor pays for this by building a new reader on every move.

The second problem is accuracy at the start. Lossy codecs overlap their transform blocks, and a packet can borrow bits from the ones before it. A decoder that begins at the packet just before the start therefore produces a first stretch that is not what a decode from zero would produce. The fix is to begin earlier. For lossy codecs I'll go back the codec's `seek_preroll` plus eight packets of `frame_size`. Vorbis states no packet size, so there I'll assume 2048 frames. Lossless codecs, judged by the descriptor's `AV_CODEC_PROP_LOSSY`, need none. The per-source state that trims audio before the start should discard what the pre-roll decodes, but I need to check that path against the earlier `from`.

I'll split the work three ways. Opening a track goes into a helper that `open` and any reopen can both use. Range setup goes into `position`. Per-source state goes into `positionSource`. Then `open` and `seek` run the same code, and a seek cannot drift from a fresh open. I'll seek on the track's own stream in its time base with `AVSEEK_FLAG_BACKWARD`, instead of on stream -1. Some demuxers seek badly from where they stand: a FLAC file without a seek table fails partway through building its index, and Ogg can land with its timestamps off. So I'll reopen the file for Ogg once anything has been read, and whenever the seek fails. When the pre-rolled start is at or before zero, I'll open a fresh decoder, because a flushed AAC decoder keeps its window shape. A source that has read nothing and starts at or before zero isn't touched at all. I'm not reopening on every seek, since keeping the files open is the point.

Edge cases. The negative-start check moves into `position`, so `seek` rejects it too. The files stay open, so a file deleted or swapped in between must not be read as if it were the one asked for. I'll record `st_dev` and `st_ino` at open and compare them in `seek`. A missing file gives `FileNotFound` and a different one gives `ReadFailed`. Every per-source field is reset: resampler, pending samples, leading silence, drop count, expected frames, finished, invalid packets. `cutShort` is recomputed for each range. The end tolerance also gains the codec's `initial_padding` and `trailing_padding`, because an Opus pre-skip can be counted in the declared length without ever being handed out. While here, the "cannot be decoded" detail should come from `errorText(AVERROR_INVALIDDATA)` instead of a hard-coded string.

Elsewhere, the track cursor should keep its reader and call `seek` when the sample rate matches. If `seek` reports an error, it falls back to opening anew, which then says what became of the file. `open` has to store `assetDuration` so that `position` works without the asset.

Tests should pin down that seeking and then reading returns the same samples as opening fresh at that range. That should hold for AAC, Vorbis, Opus, FLAC, Ogg, and a FLAC file without a seek table, and also when seeking back to zero after reading. They should also cover a negative start being refused, a replaced or deleted file producing the right error, and a cut-short WAVE file still failing only when the read reaches its end.